The keypad keeps a single pending STOP and always sends it to whichever node is selected at that moment. If the user picks another node before the STOP gets through, it goes to the wrong drive, and the original drive is never stopped. The same happens to a pending RUN or RESET, which would start or reset a drive nobody asked for. A message box can also hold a tick or poll half finished, and a pending STOP with it. A network scan or closing the keypad can likewise leave a STOP unsent. Every command should reach only the station it was asked for, and a pending STOP should never be held back.

Today a pending STOP is the single flag `requests_.StopRequest`. Whatever sends it next uses the current `Comm.StationAddress`. `NodeChanged` only swaps the address once the line is free, so a STOP that failed at station 3 is retried at station 5 after a node change. `CommandHeldBack` logs the failure with `Station()`, the selected node, not the node the command was meant for. `SendPendingStopBeforeClose` makes one last attempt at the selected station only. RUN and RESET have the same flaw in a milder form. If the node changes, a RUN still waiting to be retried is sent to a drive the user never chose.

I am tying every command to a station. STOPs become an ordered list, `stopStations_`. `QueueStop` adds a station only if it is not already listed and keeps `StopRequest` set as the summary. Each STOP stays with its own drive until it gets through, whatever node is selected meanwhile. I do not want the other commands to follow the old station silently. They belong to the selected node, recorded in `commandStation_`. When the node changes, `NodeChanged` drops them and logs and shows what was dropped. The Serial On/Off clicks rebind first, so nothing left over from another node rides along. I prefer dropping to migrating because sending RUN to a different drive is exactly the harm here.

At the start of a tick, `UpdateStatus` first sends the STOP of another station, then ends the tick after `Notify`. That STOP is not mixed with the status read of the selected drive. `BeginKeypadTick` is told when a STOP is pending, so it can take the line without waiting for a polling window's turn. `CommandHeldBack` now names the front STOP station, or `commandStation_` for RUN and RESET, in its messages. The pending check there is now on the list rather than on the flag. `StopKey` keeps the same effect by cancelling the other retries itself and queueing at `StationByte()`. `StationByte` is needed in this file now, so it has to leave the other file's anonymous namespace for somewhere shared.

The box problem goes through the keys. A key pressed while a request waits for its reply could show a question that stalls the tick or poll half done. Instead of making each key aware of the line, I add `DeferredWhileLineBusy`. It reschedules the same member through `RunWhenLineFree`. It holds a `QPointer` so that a keypad destroyed in the meantime is not touched. In the serial control path, the blocking stopped-drive check becomes a non-waiting notice, which fits the same rule.

Several edge cases need care. When the keypad opens fresh, the STOP list and command station must be cleared along with the requests. Closing now tries every pending STOP at its own station and returns the ones that did not get through. If the close is then cancelled, those are queued again and the retry bit stays set. A scan holds the line until its window closes, so before scanning I run `ExecuteRequest` at most once per pending STOP. If any STOP remains after that, I refuse the scan, naming the stations, and resume the ticks.

Tests should pin down several things. A STOP pending at one node is retried at that node after switching, and the log names that node. A pending RUN or RESET is dropped and logged on a node change, never sent to the new node. Two STOPs at different stations go out in order, with no duplicates. A key pressed while the line is busy runs only after the reply. A scan is refused while a STOP fails. A cancelled close keeps every unsent STOP.